The MP3 code works out the header's sample-rate index, the Layer III frame size, and the smallest bit rate whose frame can hold a given number of bytes. It does this by hand in more than one place: the Xing frame builder and the piece planner each carry their own loops. These copies can drift apart. The calculations should live in one place so that every caller agrees, and the results must stay the same.

In newXingFrame I scan rate indices until mp3::sampleRate matches, stopping at 3 when nothing fits. Then I walk the bitrate indices from 1, computing (144000 or 72000) × kbps / sampleRate from BitrateKbps[mpeg1?0:1][2] until the size reaches `needed`, and 15 means none does. planPiece repeats the same rate scan. It also has its own bitrate loop, which goes through the local frameBytes helper. That is two spellings of the same arithmetic. I want constexpr helpers next to sampleRate in the shared mp3 header: rateIndexOf, layer3FrameBytes and lowestBitrateHolding. Each caller then makes one call, and frameBytes just forwards to layer3FrameBytes.

The sentinels have to stay exactly as they are: 3 for no rate and 15 for no bitrate, because every caller tests for those values. In newXingFrame the loop used to leave `size` set as a side effect. Now I compute it after the 15 check, so it is only evaluated for a valid index, and the value is the same as before. Padding is not counted, same as today. Tests should pin down that rateIndexOf returns 3 for an unknown rate. They should also check lowestBitrateHolding at its edges: the first index that fits, and 15 when even the highest bitrate is too small. Finally, frame sizes for MPEG-1 and MPEG-2 should match known values.